Placing a finished download at its target is fragile when a run is killed part way. A killed run can leave an extra name of the file beside the target. The next run settles only some of these cases, and it removes names by their look alone, so a user's or another program's link to the part file can go. A finished file moved away from the target can still be written into through a leftover part name. A file system that cannot lock stops every download. Failed runs leave empty part files behind. A kill at any step should be recoverable by simply running again.

Today the tests reach into the placement through two named hooks, one before placing and one before removing the part name, plus a switch that refuses hard links. That covers two moments and nothing else. The test for a killed placement assumes that any name of the form `<target>.zyq.` plus four characters, hard-linked to the part file, is a leftover of ours, and that the next run may remove it. That rule is too loose. A name can match the pattern and belong to something else. It also says nothing about the other points where a run can die: after linking, once the file is at the target, after the part name is checked, or after the part name is moved when links are refused.

I want one seam that is called at every step of the placement with the step as an argument. Throwing from it leaves the files exactly as a kill would. That lets one table-driven test stop a run at each step, in both segmented and single-stream mode, and then run the same download again. For every case the second run must end with the download at the target and no other name of it in the folder. For each step I also pin two facts: whether a name of the fresh form (`f.bin.zyq~…`) was left, and whether a segmented rerun fetches nothing because the part file and its state were complete. I fold all seams into one `PartFileSeams` struct, with the placement callback, the no-links flag, a lock override and a marks override, so each test sets and clears them in one place.

I do not want removal to rest on the shape of a name. Names that only look like the placement's, including one with the new `~` form, stay where they are, as does `k.bin.backup`. The next run must recognise its own leftovers some other way, probably through what it recorded about the part file, and that still needs a look in the placement code. There is a stronger rule as well: a part file that still has another name is never written into. Otherwise a user's links would be corrupted. So would a finished file the user moved off the target while the part name still pointed at it; a server without ranges empties its part file first, and that would wipe the moved download. In that case the run starts a new part file. When the run fails, the empty part file it made goes with it, so `PartNameLeftOnThePlacedFileNeverTouchesTheTarget` now expects no part name afterwards, not a part name with a different inode.

With no hard links, the part name itself moves to the fresh name on its way to the target. If the rename onto the target then fails, for example because the target is a non-empty directory, and another file has taken the part name, the download must stay under the fresh name. The error should end with "; the finished download is kept at <path>". The next run takes that name up as its part file, and the other file is never removed.

The lock call needs the same split. EAGAIN and EACCES mean another run holds the part file. That run must stop at once with "another run is downloading <target>", with no request sent and the part file untouched. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system gives no lock. Then the download should go on, printing exactly one warning line on standard error that names the part file and the reason. A seam on the lock call can return each errno, so all five can be tested.

Across the lock cases the test also checks that no state file is left. When the server fails before any byte is written, no part file may remain either.